The mipmapped sampling shader still picks levels that often disagree with llvmpipe's reference pictures. In scenes 3 and 4 at the first pose, hundreds of pixels land more than two mip levels away from llvmpipe's choice. I want the level-of-detail estimate changed so our images match llvmpipe's more closely. Without that, comparisons against the reference stay noisy and real regressions are hard to see.

Right now kLevelOfDetail expands to the scale factor max(length(dx), length(dy)), and mipLinear takes log2 of it to get lod. Using the largest component instead of the length was already tried and was worse. The remaining gap is probably because llvmpipe does not compute an exact logarithm of an exact length. It likely works from squared lengths and a cheap log that takes the float's exponent and treats the mantissa linearly. So I'll add a fastLog2 that returns floor(log2(x)) plus x/exp2(e) − 1. It is exact at powers of two and linear between them. The level becomes 0.5·fastLog2(max(dot(dx,dx), dot(dy,dy))). Halving the log of the squared length replaces the square root.

Because the macro now yields the level itself, mipLinear must use LEVEL_OF_DETAIL directly instead of taking its log2. The magnification and clamping checks stay as they are. One edge case is a zero derivative. floor(log2(0)) gives negative infinity, and the fraction term becomes 0/exp2(−inf), which is NaN. The existing !(lod > 0.0) guard sends NaN to level 0, and that is the right place for it. A test should compare scenes 3 and 4 against llvmpipe and pin down how many pixels are more than two levels apart, which should be far fewer than under the exact logarithm.